A runner that falls through a hole and keeps falling off-screen reappears in the window after roughly 1900 frames of a plain fall, sooner after a jump. Its sprite, afterimage or beam wraps back into view. Anything positioned beyond what a drawing rectangle can hold should simply not be drawn.

CSprite::Draw builds its destination SDL_Rect by casting x and y straight to Sint16. Once a falling runner's y grows past the 16-bit range, the cast wraps it to a small or negative value, and SDL_BlitSurface draws it back inside the window. The runner, its trail and its beam all go through this sprite draw, so one guard here covers all three. I reject clamping the position: a clamped value is still a real place that the sprite could be blitted to. Instead, Draw returns early whenever x or y falls outside the numeric limits of Sint16. The source rectangle's casts stay as they are, and positions that fit are drawn exactly as before.

A test should drop the floor, step and draw for thousands of frames, both with and without a jump first. In every frame where the topmost drawn part sits below kScreenHeight, it should assert that no pixel of the screen is non-zero. It should also check that the runner ends well past where a 16-bit position wraps.